The About box shows the product, author, release date, contact address and web address, but not which version of the program is running. Users filing reports cannot easily say what build they have. The About box should show the program's version.

Today TAboutBox builds its labels on Panel1. DateL sits at 149, 123 and carries kReleaseDate, and nothing on the form mentions a version. The release date alone doesn't identify a build, so I want a version line. I'll take the text from the DORVANE_VERSION macro in dorvane_version.h instead of adding another hard-coded constant next to kReleaseDate. That way the About box probably stays in step with whatever sets the package and resource version, rather than drifting. I'll add VersionL beside the other Label members in the header, and a comment there will say where its text comes from.

I'll place the new label on the same row as DateL, at 19, 123, so it lines up with Label1's left edge and doesn't move any existing control. It still needs a visual check that the two labels don't overlap once the version string is long. The AboutBox test should check that the caption is exactly "Version " followed by the macro. It should also list VersionL's position in the layout table alongside the other labels.